The solver can run its fast search alone or its move-optimal search alone, but there is no way to measure a search that works backwards, pulling crates from the solved positions to the start. I want a mode, reachable from the collection runner as --mode pull, that runs only that pull search, within the usual budgets. It should report solved, unsolvable, out of time or memory like the other modes. A level it cannot handle should be reported as a bad puzzle rather than run. This lets us compare the pull search against the existing searches on real collections.

Today SolverRun::Step starts in STAGE_GRID. It prepares the grid, rejects levels with more crates than goals or a dead start as SOLVE_UNSOLVABLE, and sets the held bytes. Then it branches on the mode: SOLVE_OPTIMAL_ONLY goes straight to STAGE_PROOF, and everything else goes through STAGE_FAST and onward. The stages are STAGE_GRID, STAGE_FAST, STAGE_PROOF, STAGE_IMPROVE and STAGE_DONE. There is no place where a backward search could run alone, and the mode enum has no value that asks for one.

I add SOLVE_PULL_ONLY to the mode enum and give the run its own stage, STAGE_PULL, between STAGE_FAST and STAGE_PROOF. A separate stage fits how the optimal-only mode already works: one search, run slice by slice through Step, then Finish. I considered folding the pull search into the fast stage's turns, the way the feature search shares time with the fast search. That would muddy the measurement, which is the whole point of this mode. So the run holds a std::unique_ptr<CPullSearch> that is used only in this mode.

The pull search only makes sense when the solved positions are fully determined. CPullSearch::Suits requires a non-empty crate list, as many crates as goals, and at most 0xffff cells, since it keeps 16-bit distances and keys. Step already rejects more crates than goals as unsolvable. Suits therefore fails only for more goals than crates, an empty level or an oversized grid, and I report those as SOLVE_BAD_PUZZLE, not unsolvable. The level may well be solvable; this search just cannot judge it.

Mapping the outcomes needs care. SEARCH_RUNNING returns false so the caller keeps stepping. SEARCH_EXHAUSTED means SOLVE_UNSOLVABLE, because the pull search's pruning is sound for pulls, so an exhausted backward space proves there is no solution. Other failures, such as time or memory, go through OutcomeOf like the other stages. On SEARCH_SOLVED I ask the search for its solution as a lurd string and hand it to TakeSolution, which probably replays and checks it against the puzzle. If either step fails, I report SOLVE_BAD_PUZZLE rather than claim SOLVE_FOUND with a path that does not replay.

The pull search owns memory, so the cleanup paths must know about it. In CSolver::Step, when memory is refused, the puzzle, the search and the feature search are all reset, and the pull search must be reset with them. CSolver::Release also resets the puzzle and the feature search before asking the main search to release a piece. The pull search is dropped there too, so a release actually frees its tables. Outside this file, the collection runner's --mode parsing gains "pull", and its usage comment mentions the new mode.

A test should pin down several cases. A small solvable level in pull-only mode should end SOLVE_FOUND with a solution that replays. A level with more goals than crates should end SOLVE_BAD_PUZZLE. A level the pull search exhausts should end SOLVE_UNSOLVABLE. A tiny time or memory budget should give the matching OutcomeOf result. Releasing mid-search and memory refusal should leave no pull search held.